When a click or a search brings a new page into the embedded browser, the map's animation runs at the same time. The animation's frames keep the window busy, so the page and its pictures show up late or stutter. The new page should appear first. The map's motion should wait for it, stay in step with its clock, and never stall indefinitely.

Today the main window hooks the map's mouse-down, query-busy and query-word-click events into the session. Nothing tells the map that the browser control still has a page to draw. The map view is gaining a hook it asks before each frame. While the hook answers true, no frame is drawn, but the animation's clock keeps running. The next frame drawn is the one for its time, and the hold gives way after a longest-hold limit. The browser control is gaining a check for whether its page is still on its way. That check is true until loading completes, then true until the page has been painted and painting has paused, with an upper wait after completion.

My part is wiring the hook in ConnectComponents. I ask the browser only while EmbeddedWB1 is visible, since a hidden control never paints and would hold every animation up to the limit. I'd rather lean on the browser's own notion of drawn than time the load here. The view's tests cover holds of different lengths, including one past the limit. The browser tests check that the page is on its way right after writing and stops being so once drawn.